When a fatal error box is requested on a system that has no way to show one, such as no desktop dialog helper and no X server fonts, the failure passes silently. The box only goes to stderr, so the player neither sees it nor waits on it. Platforms should report whether a box was actually shown, so that the console can draw its own box in the window instead. The headless test platform needs to be able to act out both cases.

Today Platform::ShowErrorBox returns void. The SDL version writes to stderr and calls SDL_ShowSimpleMessageBox, then ignores whatever that call returns. When SDL has no box to show, nothing tells the console that nobody saw the message. I am changing the interface to return bool, where false means no box was shown and nothing was waited for. The SDL version then returns the result of the SDL call compared to zero, and the console falls back to a box drawn in its window. Returning a status is better than having each platform draw its own fallback, because drawing in the window belongs to the console, not the platform.

The headless platform has to follow the new signature. I am also adding an option to HeadlessOptions, systemErrorBox with a default of true, so tests can make it report that there is no system box. Its implementation of ShowErrorBox probably just returns that option. Tests should cover both settings. With the option true, the console relies on the system box. With it false, the console draws its own box and waits for it to be closed. In both cases the error sound and the failure announcement should come before the wait.